A sprite loaded from a PNG that has its own alpha channel currently comes out fully opaque unless the caller passes the alpha flag, so glows and cut-out pictures lose their soft edges and holes. Sprites should keep the picture's transparency and be drawn blended. Plain colour textures loaded with the same flags should stay opaque as they are today.

Today LoadSprite goes through load_texture_ref with the caller's flags only, and apply_texture_flags treats alpha as wanted only when flag 2 is set. With flag 1 the file's alpha is probably thrown away. alpha_blend() also looks only at flag 2, so the sprite would not be blended even if the alpha survived. I don't want sprites to force flag 2 on, because that would also turn on alpha-from-brightness for files without an alpha channel. Instead I'll record on the Texture that the picture keeps its own alpha, set only when the caller asks and the image really has an alpha channel. apply_texture_flags and alpha_blend() will both honour that. The third parameter of load_texture_ref becomes keep_alpha in place of quiet_missing, so any caller that passes quiet_missing still needs a look, and load failures will always print the message.

The test writes a 2x2 PNG with alphas 100, 0, 255 and 255. It checks that LoadTexture with flag 1 still gives 255 at the first texel. It also checks that LoadSprite keeps 100 and 0 in the first two texels and that the sprite's texture reports alpha_blend().